Opening a drawing from the desktop does not reach the program, because the desktop is never told which document types it handles. The drawing type should open with it by default, and the program's other document types should appear as offered choices.

Today the header offers string loading, program-path helpers and a message box, but nothing that tells the desktop about document types. RegisterServer only registers the automation server. Each document template's resource string already carries the filter name and extension on its fourth and fifth lines. So I am declaring one helper that takes a template id, the program's display name, and two flags. `open` offers the program for the type, and `makeDefault` also makes it the program that opens the type. The helper reads those two lines and hands them to the desktop layer. Keeping the parsing in one place means callers only pass resource ids and do not need to know about the template format.

For the edge cases, the helper returns false when `open` is not set, when the string has fewer than five lines, or when the extension is empty. It also returns false when the desktop's files cannot be written. This means a caller that wants to log failures has to tell "no extension" apart from a real failure. In RegisterServer I check whether the string loaded empty; a string that loads but names no extension still returns false, so I should make sure those two cases are told apart. The " (*.grb)" pattern is stripped from the description, because the desktop shows the pattern itself. Tests should cover splitting on newlines, the line-count boundary, the empty extension, the description trimming, and that the `makeDefault` flag is passed through.